Stall and end syncs reach the application only later, from the engine's event thread, after the period in which the stream ran dry has already been mixed. An application that keeps a silent standby stream running behind a live push stream cannot switch over in time, so a gap is heard. I want a way to ask for a stall or end sync to be called on the mixing thread itself, in the very period that ran dry, so that it can set attributes (such as raising the standby's volume) that apply at once. Removing the sync or freeing the stream must also leave it neither running nor called again.

Today, when `reportShortfall` finds the ring empty, it either marks the channel ended (source ended and nothing readable) or marks it stalled and records silent history. `resumeFromStall` clears the stall once enough data is readable, or once the source has ended. In each case it only pushes a `MixerEvent` onto the queue, and the event thread later runs the matching syncs under `ch->mutex`. That lag is the whole problem. So at each of these three points, next to the event push, I call a per-channel list of mixing-time syncs: data 0 for a stall, 1 for a resumption, 0 for the end. I do not run the ordinary sync list from the mixer. It is guarded by `mutex`, and a sync that sets attributes would probably take that same lock, which would risk deadlock or stall the mixer behind API callers.

The list therefore gets its own `mixtimeMutex`, and `callMixtimeSyncs` holds it while calling each proc. This is what lets `removeMixtimeSync` and `clearMixtimeSyncs` promise that, once they return, the sync is neither running nor called again. It also means `freeChannel` blocks until a running call finishes. These paths are rare, so the lock costs little. One-time entries are erased right after their call. The rule is that `mutex` is never taken while holding `mixtimeMutex`. Because of that, the API side adds a mixing-time sync without `mutex`. It then rechecks `freed` and clears the list if the stream was freed meanwhile. `BASS_ChannelRemoveSync` tries this list first. The flag is honoured only for stall and end syncs and is ignored for other types. A proc must not remove syncs of its own channel, since that would relock `mixtimeMutex`.

The test should pin down the following for both stall and end. The proc runs on the thread named "kl-mixer". It runs before the event-thread sync of the same kind has fired. The standby's volume it sets reads back as 1. After the sync is removed, a later stall raises nothing.